Two things in preset file handling need fixing, and the fuzz harness must check both. A program loaded in the older layout is converted each time it is applied. A host that echoes parameter changes back can then see values converted a second time. Loaded programs should be stored once, already in the current layout. Saving a bank or preset onto a full or failing disk returns quietly, and nothing confirms the existing file survives. A failed save must leave any existing file unchanged, leave no partial copy, and show the user one message. With enough room, the save must still complete.

The harness runs each input through the preset and bank loaders. For an accepted file, `checkProgramHoldsRecord` requires every program to hold the record's name up to its first zero byte and its 26 values clamped to [0, 1], exactly as the file had them. For program 0 of a bank, `fuzzBank` compares the live parameters with the stored program only when `kLayoutMarker * 100 >= 1`. That condition exists because conversion of the older layout currently happens on the live values, not in the program. On the save side, `saveBank` and `savePreset` return `cannotOpen` when `writeFileReplacing` fails, and nothing is reported. The fuzzer never exercises saving at all.

The underlying problem is where the conversion happens. If only applying a program converts it, every later selection converts it again, and so does a host that answers automation by setting the value back. I am moving the conversion into the loaders. A program is converted as it enters the program list, so the stored values are already current. The save path is changing to take the reporter and an optional `FileByteWriter`, and a failure will return a new `notSaved` result after reporting `kSaveFailedMessage`. The harness has to follow both changes, or it will flag correct behaviour as a failure.

For the record check, I build the expected clamped array first. If its marker is a legacy mark, I run `convertLegacyLayout` on it once and then compare bit for bit. I also check that no stored program still carries a legacy mark, which pins the single conversion. The fuzzer calls the same `isLegacyLayoutMark` and `convertLegacyLayout` helpers as the loader. That is deliberate: the fuzzer is testing where the conversion happens, not the conversion arithmetic. Since stored programs are now current, program 0's live values must match its stored values with no marker condition, so that check becomes unconditional.

For saving, each input doubles as a "good" file already on disk, with arbitrary bytes of arbitrary length. A `FailingWriter` accepts a byte budget. It writes as much of each request as the budget allows, and returns false once a request no longer fits, which mimics a full disk failing part-way through a write. An even input size selects a bank save and an odd one a preset save. An FNV-style hash of the whole input picks the budget from 0 up to the file size inclusive. Hashing rather than reading a single byte lets every failure point occur regardless of content.

When the budget is below the file size, I require `notSaved`, exactly one message with `kSaveFailedMessage`, and the target's bytes unchanged. When the budget equals the file size, the save must succeed with no messages and write exactly `bankBytes` or `presetBytes`. In both cases a scan of the folder must find nothing except the target, which catches a leftover temporary copy. An empty input makes an empty good file, and that case must survive too. The scratch folder is created once with `mkdtemp`, preferring /dev/shm over /tmp so that a save per input stays in memory, and it is removed when the program exits.

Elsewhere, the operations header gains `notSaved` and the new save signatures. The `cannotOpen` comment drops "unwritable", since a failed write is now reported instead. The loaders call a store step that converts on the way in. The file tests must pass a reporter to the saves. Those tests should also cover a host echoing automation, to show a legacy program is not converted twice.